The Connection Pooling page cannot be translated, and it is awkward to use from the keyboard. Its intro text, column headings, tooltips, "Retry wait" label and Save/Revert buttons are fixed English strings that translators never see. The tooltip that says which file holds a setting is built by joining string pieces, so it cannot be reworded for other languages. In the driver grid, Tab moves from cell to cell, so keyboard users cannot get out of it to the retry field and the buttons. The page should be fully translatable, Tab should leave the grid, and the label and buttons should have mnemonics.

Right now the pooling frame builds its text in two ways. A few strings, the grid's accessible name and description, already go through tr(). Everything else is a QStringLiteral: the intro label, the three header labels, the "Retry wait (s):" label, the Save and Revert buttons, and three namespace-level constant QStrings (TimeoutTip, ProbeTip, RetryTip) that are used as tooltips on the headers, the cells and the retry label and field. FileTip adds "\nKept in " plus the display path plus a full stop. None of this reaches a translation file, and a fixed "Kept in" followed by a path cannot be reordered for languages that put the verb last.

The constants are the tricky part. tr() needs a class, and calling it while statics are initialised runs before any translator is installed. So I'll turn each constant into a small function that calls QCoreApplication::translate with the "TPoolingFrame" context. That way translators see the tips next to the frame's other strings, and the text is looked up each time it is used, so it follows whatever translator is loaded by then. That means pulling in QCoreApplication. FileTip becomes the tip, a newline, and a translatable "Kept in %1." with the path put into the placeholder, so the full stop and the word order belong to the translation. Every caller changes from TimeoutTip to TimeoutTip() and so on, including the header tooltips in CreateControls and the per-cell and retry-field tooltips in ShowSettings.

The visible strings in CreateControls simply switch to tr(), since they are in a member function of TPoolingFrame. While I'm at it I'll add mnemonics: "Retry &wait (s):" (the label's buddy is already FedRetryWait, so Alt+W moves the focus to the field), "&Save" and "&Revert". I need to check these don't collide with the main window's page mnemonics. The main form is getting "&Tracing", "Connection &Pooling" and "Configuration fi&les", so W, S and R look free there, but the other pages still need a look.

For the grid, QTableWidget takes Tab by default to move between cells, which traps the keyboard. Turning off setTabKeyNavigation fixes that while the grid only has the focus, but once a cell editor is open the editor's default delegate still uses Tab to commit and go to the next cell. So I also install TTabLeavingDelegate as the item delegate. It is a shared delegate in widgets/TabLeavingDelegate.h, and from its name it passes Tab on to focus navigation instead of moving cells. I should confirm that it commits the edit before the focus leaves, or else the typed time-out would be lost. The arrow keys still move between cells, which is what I'll note in a comment. Ctrl+Tab, which changes the page, is handled by the main window's application-wide filter, so the grid doesn't need to care about it.

Edge cases: FileTip's result must stay the same in English apart from how it is built, namely the tip, a newline, "Kept in <path>." The object names buSave, buRevert and edRetryWait don't change, so tests that find widgets by name keep working. Any test that compares button or label text will now see ampersands and has to strip them, the same way the main-form test now removes '&' from tab captions.

Tests should check three things. With the focus in the grid, Tab moves it out to the next widget rather than to the next cell, and so does Tab pressed inside an open cell editor, and in that case the edited value is kept. The per-cell tooltip still ends with "Kept in" and the display path followed by a full stop. Alt+W puts the focus in the retry field.